The info bar panes use fixed pixel widths that only suit a small status font. When the system font is larger, the pane labels get clipped and become hard to read. The panes should widen in proportion to the font, so that every label still fits, without shrinking below today's sizes.

Right now CInfoBar's constructor takes each pane's width from the spec tables, kFirstBar or kSecondBar. The message pane at index 0 gets it through setMinimumWidth and then stretches. Every other pane is set with setFixedWidth. Those numbers were picked for a small font, so with a bigger system font the fixed panes cannot grow and the text inside them gets cut off. I don't want to rewrite every constant or switch to sizing from each label's own hint, because the panes get new text later. What I'll do is work out one scale factor from the widget's fontMetrics. I measure the horizontal advance of a sample label, "Altitude:", against 36 pixels as the baseline. I clamp the factor at 1.0 so small fonts never shrink the panes, then multiply every spec width by it, the message pane's minimum included, so all panes grow together.

One edge case: the result is truncated to int, which is fine at these sizes. The 36 baseline is a guess about the original font, and I should check it against the tightest label. A test could swap in a larger font and check that the fixed widths grow with it, while the default font keeps exactly the spec widths.